The mode-change dialog's header still names its members and helpers in PascalCase: SelectedMode and the free function ChangeWorkMode. The rest of the code is moving to Qt-style lowerCamelCase for functions we write ourselves. These names should follow that convention so the API reads consistently, with no change in behaviour.

Today the dialog declares SelectedMode(), which returns the letter of the first checked radio button among A, B, C, D. Its implementation falls back to "A". The header also declares ChangeWorkMode(dialog, session), which runs the dialog and, on OK, hands the chosen mode to the session. Both use PascalCase, while the neighbouring code is being renamed to lowerCamelCase: setHelpContext, selectUser, createUser, selectedEntry and others. I am renaming them to selectedMode and changeWorkMode. The RadioButtonA–D members and the dialog class name TOKBottomDlgChengeReg keep their names here. Renaming the class would touch far more than this convention pass intends.

This is a pure rename, so the work is keeping every caller in step. That covers the definitions in the implementation file, the call to dialog.selectedMode() inside changeWorkMode, and probably the main window's menu handler, which still needs a look. No behaviour changes, so the existing dialog tests should build and pass unchanged, apart from their own name updates.